Printing or making a songbook from a large list first lays out every page before anything reaches the printer or PDF. During that time the progress window does not refresh and Cancel has no effect. Users should see layout progress and be able to stop it cleanly, with nothing printed and any existing file left alone.

Today tPrintObject takes only the device and the font metrics. NewPage pushes the finished page and starts a new one without reporting anything to the caller. The preview window's progress callback is only invoked while pages are painted, so the whole layout phase runs without processing events. I'll give the engine an optional std::function, defaulted to empty, that receives the count of pages done at each page break. If it returns false, the engine throws a small LayoutCancelled type. An exception fits better than a return flag because the grid and songbook code call NewPage deep inside loops, and threading a flag through every caller would be invasive. Defaulting the parameter keeps existing callers and tests compiling.

LayoutSongList, the songbook layouts and LayoutPrintout each need to pass the callback through. The preview window builds it from its progress dialog, and Print and MakeSongbook catch the exception. A document that never breaks a page never calls the callback at all. A test should pin this down: the callback fires once per break, counting 1 up to pages minus one, and returning false on the second call makes the layout throw after exactly two calls.